The designer panel's two error-simulation buttons for the KDX modem stay pressed after the link has used the simulated error and asked for the repeat. The switch itself is cleared inside the link, but the buttons keep showing it as on, so the panel misleads whoever is testing. They should pop back up on their own once the repeat has been handled.

Separately, a hard disconnect should record that the session ended here, and not only forget the outgoing call. That way the modem's later report of the same end is not shown or told a second time.

Right now setErrToKdx writes m_errToKdx directly, and setErrFromKdx writes the framer's simulate-CRC flag. The repeat and CRC-error handlers clear those same fields directly, so nothing tells the panel. The buttons already use an OnClick→setter path, and BinaryTransfer already has a changed-signal that drives its button's setDown. I'll follow that pattern rather than have the window poll the link's state. I'll move both setters out of line and add errToKdxChanged and errFromKdxChanged signals. Each setter should return early when the value doesn't change. That matters because the handlers call the setters when the switch may already be up, and because a click feeding setDown back must not loop or emit twice. The handlers then go through the setters instead of touching the fields.

AddKdxDiscHard currently calls m_dispatcher.callPlaced(false). It will call a new linkEndedHere instead, which clears the outgoing call and marks the end as already shown; callPlaced(true) resets that mark. A test should check that pressing a switch and then receiving the repeat (or the CRC error) emits exactly one "up" change. It should also check that setting the same value twice emits nothing.